Checking whether a path is a folder currently works by changing the process's current folder into it and back. That is fragile: a failed return leaves the process in the wrong folder, and it is unsafe while other threads rely on the current folder. The path check should ask the file system directly, follow symbolic links, and never touch the current folder. Its result should be self-describing rather than a magic integer. Leftover unused helpers in this interface should go.

Today FolderExists saves the current folder with GetCurrentFolder, tries ChangeFolder into the path, and then changes back. PathKind first calls _access and then falls back on FolderExists to get its 0, -1 or 1 answer. So a mere query mutates process-wide state. If the restoring chdir fails, that state is silently left wrong, and it races with any other thread. The fix is to convert the path with the host-path helper and call stat, which follows symlinks. A missing or unconvertible path becomes missing, S_ISDIR becomes folder, and anything else becomes file. FolderExists then reduces to a comparison. I return an enum class instead of the integer code so callers can't confuse -1 with failure.

GetCurrentFolder and ChangeFolder exist only to serve this, and CreateFolder only wraps platform::CreateDirectory. MakeFolderPath can call FolderExists and platform::CreateDirectory directly. HostIsBigEndian, CopyRecordField and RecordFieldEquals look unused, and HostIsBigEndian only ever returns false, so they go too. I still need to check that no other caller uses them. The PathKind test must compare against the enum values. It must show that a symlink to a file and a Windows-style path like C:\Windows resolve sensibly. It should also confirm that the current path is unchanged after the calls.